When a single-flight leader finishes and nobody is waiting on its flight, its result still gets copied before being returned. For large reports (up to 100,000 texts) that copy is pure waste on every uncontended call. Uncontended runs should avoid that copy.

Today `SingleFlight::run` assigns `own` into `publish.result`, which copies it. `~FlightPublish` then moves that copy into the slot even when no follower ever joined. So every leader pays for one full copy of its `AgentsResult`.

Followers only get the slot by taking the shared_ptr out of the table under `flights.mutex`. Once the destructor exchanges the entry to null under that lock, no one new can join. If `slot.use_count() == 1` at that point, nobody is waiting, and I can return without publishing. Otherwise waiters need their own copy, so I copy from the leader's value instead of moving it.

That means `result` holds a pointer to `own` rather than a copy of it, and its declaration in the header has to change to match. This works because `own` outlives the inner scope. If `read()` throws, the pointer stays null and followers still get `flight_fallback_result()`.

Tests should check three things:
- A lone leader returns its result and leaves the table entry cleared.
- Concurrent followers receive a result equal to the leader's.
- A throwing read still wakes followers with the fallback.